The game can only be played on one machine. Players want to race each other over the network: one copy hosts and another joins. This should work from the command line too, including headless runs that feed one side's keys from a file, so races can be scripted and tested.

Today the command-line Options struct covers a seed, a stage, replay and record files, headless runs, a settings file and a language. Nothing in it says "host a race" or "join one". I need four new fields. First, a flag for hosting. Second, an optional port for the host: when it is unset, the settings' race_port applies, so I leave it as an optional and do not fill in a default. Third, an optional RaceAddress for joining, which means including the RaceAddress header. Fourth, a path to this side's inputs for a headless race. Parsing and address checks stay in the parser and in ParseRaceAddress, so the struct only holds values that have already been checked.

The edge cases are in the combinations. --host takes the next argument as its port only if that argument is all digits, so "--host --lang en" still works. The port must be between 1 and 65535. --host and --join exclude each other, and neither can be used with --replay. --inputs is allowed only with --headless and a race. A headless race requires --inputs, and the old rule that "--headless needs --replay" must now also accept a run that has inputs. The tests should pin each error message and the parsing of --join, including the default port.